Building the tab's selected-items snapshot gets slow in big folders. Each time, it hashes every selected URL and then walks the whole listing to match them, even when only a few items are selected. The cost of resolving a selection should scale with the selection's size, not the folder's, so that selecting stays responsive in large directories.

Right now listedSelection builds an unordered_set of string_views over the selection's URL bytes and probes it once for every listed item. That is linear in the listing on every snapshot. When fewer items match than were selected, it makes a second pass to collect the matched URLs, then works out the leftovers and compares paths. My plan is to build a map from URL bytes to position once per listing, on the pool alongside the load, and keep it in the tab as m_index next to m_items. A selection then costs one lookup per selected URL. Unmatched URLs, such as ones spelt with a doubled separator, go straight into the rest set for the slow path, so the second matching pass goes away.

The index holds string_views into the items, so the items and the index have to travel together. Listing therefore carries shared_ptrs to both, and anywhere m_items gets replaced must also replace m_index so they never disagree. Positions are stored as uint32_t, which assumes no listing ever holds more entries than that type can count. Tests should check that selection order follows the listing, that the doubled-separator fallback still matches, and that an empty listing or a selection of URLs that aren't listed both work.